The decoder learns GLONASS frequency channel numbers from almanac strings, but the rule for which satellite slot a given frame and string describes is not stated or checked in one place. It should give slots 5n+1 to 5n+5 for the odd strings 7 to 15 of frame n, nothing for even strings or the fifth frame's string 15, and nothing before a string 1 has dated the frame.

The existing decode test, AlmanacStringsTeachFrequencyNumbers, checks one case from start to finish: a string 1 with tk = 0 followed by string 11, after which Decode_get_almanac_k_num(3) reports 15. It says nothing about the rest of the superframe, and a wrong frame offset or string-to-slot formula would pass unnoticed. I want the mapping as a small function in its own GLONASS channels header, Glo_almanac_slot, taking a frame count and a string number and returning the slot, with 0 meaning none. Then the decoder and a unit test share one rule.

The test should cover all five frames and strings 6 to 15. Even strings give 0. Odd string s in frame n gives (s − 7)/2 + 5n + 1. Frame 4's string 15 gives 0, because only 24 slots exist. I pass frame counts of the form 120·7 + n, which probably works because the position in the superframe comes from the count modulo 5, so a large count still maps to the right frame. A negative count means no string 1 has dated the frame yet, and it must give 0 rather than a slot. The decoder's own slot arithmetic still needs a look so that it calls this function.